Hex text is parsed in several places, and each does it its own way. Buffer search borrows its digit lookup from the buffer view and its address parsing from the fill code. The file formats layer has a loop and a digit table of its own. Hex parsing should live in one shared place. Callers should keep their current behaviour, and the search code should stop depending on unrelated view and fill modules.

Right now ParsePattern gets each digit's value from BufferView::HexDigitValue. ParseAddress hands off to BufferFill::StrictHex with up to 8 digits, which returns nothing for values above 7FFFFFFF. ReadHexOffset runs its own loop. It stops at the first non-hex character and fails once the value goes past 0xFFFFFFFF. RecordText keeps a private 256-entry digit table. I'm moving all of this into one core HexText unit that provides DigitValue, a DigitValues table, Digit, and Parse with options such as maxDigits and leadingDigits. The search file then needs that one include in place of BufferFill.h and BufferView.h.

HexText::Parse returns uint32_t, but an address here must be int32_t. So ParseAddress keeps the old upper limit itself: it rejects anything above INT32_MAX and casts the rest. StrictHex is no longer used by anything, so I'm removing it. BufferFill is being renamed to FillRoutines at the same time, so its callers in BufferCommands have to change too. Tests should cover several cases. 7FFFFFFF must parse and 80000000 must be rejected. Nine digits, non-hex characters, and empty input should also be rejected, probably, though the exact empty and space handling belongs to Parse and still needs a look. ReadHexOffset should still parse a leading run of digits and stop when it hits trailing text.